When the file system watcher is stopped, any changes the kernel already reported but the watcher has not yet read are lost. A consumer that stops watching and then relies on the recorded changes can miss edits made just before the stop. After a stop, the watcher should still list the changes that were already queued. It must not keep reading forever on a busy machine.

Right now `FileSystemWatcher::Run` treats `Interrupted` from `m_notifier.Read` the same as `Failed` and returns at once. So whatever fanotify has buffered is never read, and the tree is never flushed with it. The cause is that `Read` always waits for readability first, and once the wake-up ends the wait for good, that path returns before reading. I keep `Failed` as an immediate return, because the descriptor can't be trusted then. `Interrupted` instead breaks out of the loop into a drain step. For that I need a notifier call that reads what is already there without waiting, and returns `Timeout` when nothing was. `Read` becomes a wait followed by that same call, so there is one parsing path rather than a second copy of it.

The drain mirrors a loop iteration: it clears `m_processes` for each batch because process ids get reused, calls `Handle` per change, and ends with `m_tree.Flush`. It is capped at a fixed number of reads so a steady stream of events can't hold up shutdown. `DirectoryWatcher` and its inotify notifier need the same treatment, and that one also has to end its pending moves. A test should queue changes, stop the watcher, and check that they appear after the flush.